Reading a long document paragraph by paragraph parses each paragraph's block id text afresh. It also works out the stored form of its attributes anew, even though neighbouring lines usually share both. Reading a row of paragraphs should reuse that work where consecutive paragraphs agree. The readings it produces must not change.

Today callers read rows of paragraphs through reading(paragraph, writer) and share an rtf::SeriesWriter between calls. For every paragraph, reading() still calls blockIDAt, which builds a QUuid from the id string each time. The stored RichText is also built from the content with that writer. writeBack() does not even share a writer: it calls the single-paragraph reading() per paragraph. Neighbouring lines mostly carry the same id text and attributes, so that work repeats. I'll replace the writer overload with a small stateful series object. It remembers the last id text and the id it parsed to, and holds a RichText::Series that does the storing. Hiding that state behind read() keeps the rtf detail out of the editor headers, so the editor sources' Rtf.h includes can go.

The id parsing moves into a shared idFromText helper, so blockIDAt and the cached path stay alike. A null QUuid still yields no id, and an empty paragraph yields none. The cache must compare the text exactly, so an invalid string after a valid one resets to nothing. DocumentMirror's readAllParagraphs and refreshSpan, plus writeBack, should use one series per run. The single-paragraph reading() can use a fresh one. A test should read mixed rows through a series, including repeated ids, a change of id, an invalid id and an empty paragraph. It should check that each result equals reading() of the same paragraph alone.